When a user picks a file in the cutter page that cannot be opened, such as an unsupported or broken "mp3", the page shows the error but also throws away the source that was already loaded. Playback stops, the start/end points and group controls are disabled, and the user has to reload the previous file and set the points again. The wanted behaviour is that a failed open reports the error and leaves everything as it was: the current file keeps playing and its points, output name and controls stay in place, so cutting can go on.

Today LoadSourceFile tears the page down before it knows whether the new file is usable. It calls FreePlayers, clears m_cutter->SourceFile, disables the set-position group, checkEffect and the effect controls, and only then constructs the two TPlayer objects for the new path. If the TPlayer constructor throws AppError, which is what happens for an unsupported format, the exception leaves the function with the old players freed, the source name cleared and the groups disabled. The header comment even documents this as the intended state. Only the edtSourceFile text survives, which makes the page look loaded when it is not.

The fix is to do the step that can fail first. I construct both TPlayer instances for the new path into locals at the very top of LoadSourceFile, before FreePlayers. If either one throws, nothing on the page has been touched yet. After that point the existing teardown and setup run as before, except that SourcePlayer and SegmentPlayer are assigned by moving the locals in. I could have caught the exception and reloaded the old file, but that would restart playback, lose the playing position and need the old points restored. Opening first and swapping only on success is simpler and gives the strong guarantee for free.

One edge case: the second player may fail after the first one succeeded. Then the first local simply dies with the unwinding and the page is still intact. Two players briefly coexist with the old ones, so two extra handles to the same file are open at once. That should be fine for reading, but it is probably worth a glance at whether TPlayer grabs any exclusive device resource in its constructor. The OnStop callbacks are still attached only after the move, so the new players cannot call back into the page before they are installed. The header comment on LoadSourceFile has to change to say that a failed open leaves the page as it was.

The existing test asserting that a failed load leaves no source must be replaced. The new test loads a real WAV, sets the points to 00:00.500 and 00:02.000, and starts source playback. It then picks the bad file through btnOpenSource. It checks that the error box carries "文件打开失败（不支持的文件格式）(41)" and that SourcePlayer is the very same object. It also checks that SourceFile, the edtSourceFile text, both point texts and the output name "[铃]song.mp3" are unchanged, and that btnSourcePlay, edtStartPoint, btnSegPlay, checkEffect and btnExecute are still enabled.

It should also prove the old source is genuinely alive, not just nominally kept. So the test checks that the player is still Playing, that timerMain is active, and that PositionMs advances. It then stops playback, runs btnExecute, expects the completion prompt, and checks that the output decodes to about 1.5 seconds.